Adding an attribute to a frame command copies the name and value strings once more on their way into the attribute list, even though callers usually pass freshly built strings such as literals or formatted numbers. Attribute adding should stop making these needless copies. Callers must keep working unchanged, and the first-value-wins rule must still hold.

Today CFrameCommand's AddAttribute, AddIntAttribute, AddFloatAttribute and AddTwipsAttribute take the name and value as const std::wstring&. They pass them on to m_attributes, whose emplace then copies into the map. A literal name therefore becomes a temporary, and that temporary is copied again. The attribute list underneath is changing to take its strings by value and move them into the map, and CMovieElement's wrappers are changing the same way. If the frame command kept its const-reference signatures, the list's by-value parameters would only get a copy, and the gain would be lost at this layer.

So each wrapper should take std::wstring by value and std::move it into the list, and I need <utility> for that. Overloading on const& and && would double the number of signatures and save little. The comment saying the first value of a name is kept still holds, because emplace does not overwrite. Set stays as it is. A test should check that adding the same name twice keeps the first value and that WriteAttributes output does not change.